The release pins text records only the data files' digests. It says nothing about what kind of package the setup runs, so the program cannot tell what the package's exit code means. An MSI code, a DPInst bit mask, or a package whose code means nothing all need different readings. The release should be able to state this once in its pins, with MSI as the meaning when it is silent. A malformed or repeated statement should void the pins, the same as any other faulty line.

ParseReleasePins walks the text line by line. It hands each complete line to ParseLine, refuses a second pin for the same name, and returns an empty but still pinned result on any fault, including a last line with no newline. I want one optional line, "package-codes " followed by msi, dpinst or none, that sets pins.packageCodes, with Msi as the default in the header. I will copy each line out once and move start forward before testing it, so the new branch can continue cleanly. A line that begins with kCodesLine goes to ParsePackageCodes. That call probably lives with the package outcome code and still needs a look. Every other line keeps the digest path. An unknown word or a second codes line voids everything, which keeps the all-or-nothing rule.

The tests should pin down three things. A pins text without the line reads as Msi. "package-codes dpinst" gives DpInst and keeps the digest matches working. An unknown word like wix, or two codes lines, both land among the faulty texts that pin nothing. The header comment has to describe the new line.